`halyx-cli log --json` writes each audit log line back out exactly as stored. A line that still parses as JSON can carry a raw carriage return between tokens or a raw C1 control character inside a string. Those bytes then reach the terminal. The JSON output should never hand the terminal a control byte, while lines that are already clean stay unchanged.

In `RunLog`, the `options.json` branch prints `line` verbatim, while the human-readable branch builds its own shown text. A JSON parser accepts a `\r` as whitespace between tokens, such as the trailing one in a CRLF-ended line. It also accepts unescaped C1 characters inside strings, so such a line passes as valid JSON but still carries those bytes to the terminal. I check each line against `VisibleText` from image/visible_text.h. If the visible form equals the line, the line goes out untouched, so ordinary lines stay byte-identical. Otherwise I reparse it with `nlohmann::ordered_json` and dump it compactly with ensure_ascii. That keeps the members in their original order, drops the stray whitespace, and escapes every character past ASCII. I don't re-dump every line, because that would needlessly reformat clean output. Plain `json` would also reorder the keys.

The line has already been parsed as JSON at this point, so the reparse should probably not throw, but I still need to confirm that. In the hostile-input test, the evil log line should end in "\r\n", and `{"log", "--json"}` should join the commands that must print no control byte.